The bound on request bodies held across all connections is counted from the Content-Length a client announces, not from what it actually sends. A few clients can announce large bodies, send nothing, and fill the bound. Every other upload then gets 503 until they time out. Bodies should count only the bytes received so far. When the bound is truly full, room should come from uploads that have stopped sending, the one idle longest first, and not by refusing active clients. An answer that does not fit should also free room for the requests after it.

Today `HoldBody` reserves the whole announced length against `g_bodyBytesHeld` as soon as the header is done. A chunked body is reserved 64 KiB ahead of its size, and a request with neither reserves nothing. The parser is `http::request_parser<http::string_body>`, whose reader probably reserves the announced length in the string by itself. So even if I counted differently, the memory would still be taken up front. Eleven connections announcing 1 MiB each against a 4 MiB bound lock everyone out. They also stay until the body time-out, since the body phase sets only a single `SetDeadline(opt_.bodyTimeout)`.

I will count storage, not announcements. I'll give the parser a custom body type whose `init` ignores the announced length and whose `put` only resizes by what arrives. Before each `put` in the body phase, `GrowBody` grows the room ahead. It doubles capacity but never goes past the announced length or `maxBodyBytes`, and it falls back to exactly what is needed if doubling does not fit. It builds a fresh string of exact size, because growing in place may round the capacity up. After that it counts `BodyStorage()`, so the count matches the real capacity. For chunked bodies the incoming bytes include framing, which only overestimates, so the room is never short. Body bytes that arrive in the same read as the header are taken in before any room is made, so they need a `HoldBody` check right after the header is done.

When the bound is reached I want room to be made the way idle connections are reaped: by the uploads stalled longest. Each session publishes atomically the bytes it holds (`uploadHeld`) and the time of its last body byte (`uploadLastByte`). A global list under a mutex records sessions in the body phase that are waiting for bytes. The requester collects candidates that have held nothing new for over a second, skipping itself, and sorts them by last byte. It posts a cut to each one's worker gate until enough is asked for. The one-second threshold keeps live uploads from killing each other. The cut runs on the owning thread and checks again that the session is still owned, still in the body phase and still listed, and that no newer byte has come. Only then does it close. The requester then polls `GrowBody`/`HoldBody` in short timer steps, 200 of 5 ms, before giving up with Busy. An answer that exceeds the bound still fails in `HoldAnswer`. It also triggers cuts so the next answers fit, but it does not wait.

Lifetime matters here. The list holds a raw pointer for reading counters and a weak pointer for the posted task. So `ReleaseBody`, request completion and the destructor must all unlist the session. Unlisting takes the mutex, so the requester never reads a dead session.

Cut uploads need a companion limit, so that stalled bodies are not kept for the whole body time-out. I set the deadline to the lesser of `bodyBy_` and now plus the body-idle time-out, and refresh it on every body read. While at it, I fix a gap in header waiting. A later request's header currently gets no first-request limit, and `WaitingSince`/close-if-waiting treat only Idle or `first_` as waiting. I'll apply the first-request time-out from the first byte of a later header, and treat `Phase::Header` as waiting too.

Tests should pin down several things. With eleven connections announcing 1 MiB and sending nothing, 1 MiB and 3 MiB posts must still succeed quickly, and the announcers must stay open. With three staggered stalled uploads, a 1.5 MiB post must close the oldest and leave the newest, and the newest must still complete and be answered in full. An oversized answer must get 503 while freeing room for the following one.